The source does not follow one consistent layout. The namespace opening brace sits on the same line in some places. The trailing comments on the global data declarations do not line up, because one declaration is longer than the rest. Several short loops put their body on the same line as the `for`. When the project's code formatter runs over these files, it produces a large diff of layout-only edits. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later formatter runs are clean and real changes are easy to review.

Today the file opens `namespace vr {` with the brace on the same line. It declares the polling and data globals (`poll`, `databuf`, the `dataDat0`…`dataAdjin1H` bytes, `alldata`, `going`) with trailing comments that are meant to be aligned. `databuf[AnzData]` is one character longer than the column the other comments use, so its comment starts one column further right and the block looks ragged. `Copy1D` and both branches of `Shift` put each loop body on the same line as its `for`. None of this is wrong for the compiler, but it is not what the formatter emits. That is why every formatter pass turns into noise.

The cause is simply that these files were not laid out to the formatter settings. I could nudge the single misaligned comment and leave the rest alone. That would not settle anything, because the formatter would still want the namespace brace on its own line and the loop bodies split out. So I take the formatter's output wholesale. Every trailing comment in the declaration block moves one column right to match `databuf`, the namespace brace goes on the next line, and each loop body gets its own indented line. The result is then a fixed point that later runs leave untouched.

There are a few details to watch. The comments on `poll` and `alldata` continue onto a second line, and those continuation lines have to shift by the same amount or they will no longer sit under their first line. In `Shift`, the comment about copying direction for in-place use must stay attached to the `shift > 0` branch. The loop bounds must come through untouched: `i >= s` and `i < s` in one branch, `i <= n - s - 1` and `i >= n - s` in the other. Splitting lines must not add or drop braces in a way that changes which statement belongs to a loop. Each body is a single assignment, so no braces are needed. The `static_assert` lines on `AnzData == 9` and `AnzAll == 500` stay as they are.

Other files need the same treatment. The callback table with the `CBF_CTRL` macro is a case the formatter would mangle, because it cannot see through `{#name, name, nullptr}` cleanly. I will fence that `#define` so the formatter leaves it alone, and let the table itself go one entry per line. Other headers and sources in the project probably need the same pass. That still needs a look file by file.

A test should pin two things. First, the program builds and behaves identically. `Copy1D` still returns `ErrArrayLen` for `n < 1`. `Shift` still handles positive, negative and zero shifts, zero-fills the vacated end, and works when `in` and `out` are the same array. Second, running the formatter over the tree afterwards reports no changes, so any future drift shows up at once.